When the device asks for bulk data, the project file stays locked for the whole exchange, including every USB transfer, however long it blocks. Anything else that needs the slot's files waits that long, such as a download reading the project file or the slot being closed. A long send or receive also runs to the end after the slot has begun closing. Closing should end such a transfer promptly, and other users of the files should only wait for the file access itself. Files shared this way must still read and write correctly.

Right now ServeDataRequest takes slot.fileLock at the top and keeps it across the whole switch. Send reads a piece with fread and then pushes it out with PipeIo. Receive pulls a piece with PipeIo and then fwrites it to ReceiveTarget. Both loop until n is used up. So the mutex is held during every blocking pipe call, and neither loop looks at whether the slot is closing. The download path now reads its pieces under the lock one at a time and is meant to run without holding it. Closing files also takes the lock. Both can stall behind a request that is waiting on USB.

My plan is to drop the request-wide lock and take it only around the file work. In Send, the lock covers the fread of each piece. The zero fill and the PipeIo happen after it is released. In Receive, the PipeIo happens unlocked, and a small Store helper takes the lock, picks ReceiveTarget and writes. The final flush gets its own short locked block. Seek now takes the lock itself, because it reads prjBufTable and positions the file. I could keep the outer lock and rely on cancelled transfers failing fast, but that still holds a mutex across blocking I/O. The rule should be that no pipe call runs while the lock is held.

Once the lock is dropped between pieces, another user can touch the same FILE between two of our operations. That user may be the download reading the project file or a Seek. The stream can also switch from reading to writing when Receive writes into prjFile. The C runtime needs a positioning call between a read and a write on the same stream. Without one it may drop the write or misplace the next read. So before each fread or fwrite I'll do a seek to the current position, which I'll call Reposition and which costs little. I'll do the same before the flush, since a flush right after a read can move the position on some runtimes. ReceiveTarget depends on readSaveMode and seekBufIndex, so it should be evaluated under the lock in Store and in the flush block, not once up front.

For cancellation, both loops check slot.gate.Cancelling(), which the closing door sets and which the reader thread already tests. Send just stops, so fewer bytes than requested go out, and that's fine when the slot is going away. Receive sets n to zero and breaks, which also skips the trailing short piece. It must not then issue one more PipeIo on a cancelled pipe. The flush still runs, so whatever was written is in the file for anyone who looks. If a pipe call is already blocked when closing begins, cancelling the slot's transfers is what ends it. The check only keeps us from starting more.

The other behaviour stays as it was. Short reads are zero-filled, a full piece in Receive counts whole, failed pieces are retried up to kPieceAttempts, and data for a file that is not open is read and dropped. The zero fill now runs outside the lock, but it only touches the local piece buffer. The slot code that closes files under the lock fits this. So does a download that sends file pieces while the reader thread serves requests.

A test should show that another thread can take fileLock while PipeIo is blocked inside Send or Receive. It should also check that setting the gate to cancelling mid-transfer stops both loops before the next piece, with no extra pipe call for Receive's tail. Receiving into prjFile after sending from it, with a Seek in between, should put the bytes at the sought offset. Bytes past the end of the project file, or a send with no file open, should still go out as zeros.